The print benchmark only measures printing a contact sheet to a PDF file. The program can now also write the sheet as picture files (JPEG), and we have no figure for what that output costs next to the PDF. I want a separate mode of the benchmark, `bench_print --files`, that prints the same folder of 12 MP photos both ways in fresh processes. It should report wall time, time per image, CPU time and peak memory for each, and check the picture-file time against a target ratio to the PDF time. Then we know whether the JPEG route stays affordable.

Today the benchmark's child mode, `--print`, builds a catalogue of the photo folder and hands the print command a printer from `CupsPrinterService::pdfPrinter()`, with the path mapped to the given PDF file. The only output it can measure is PDF. The parent starts it in a fresh process, reads a line of five fields (wall ms, CPU ms, peak kB, listed, printed) and aggregates medians. Nothing drives the picture-file printer, so its cost is unknown.

The least intrusive way in is to let the same child choose its printer by the target's name. If the path ends in ".jpg", it uses a `JpegFilesPrinter` with `setTarget(pdfPath)`; otherwise it uses the PDF printer as before. The argument list and the output line stay the same, so the parent side can reuse `runProgram` and the five-field parsing. A separate child flag would duplicate the catalogue and scan setup for no gain. The `JpegFilesPrinter` object is built on every run, even for PDF. That probably costs nothing worth noting, but I should check that its construction does no work. The header comment needs a note about the new mode and the child's comment about the ".jpg" case.

The new mode writes 77 photos of `PhotoWidth` x `PhotoHeight` at quality 90. At `Cols` x `Rows` that is meant to be one page, per the comment's 7 x 11, which keeps the comparison to a single sheet. It then runs five rounds, each printing `blatt.pdf` and then `blatt.jpg`. Alternating the two within a round spreads drift in cache state or clock speed across both sides instead of loading it onto one. The rounds reuse the same target names, so later rounds overwrite earlier output. That is fine for timing. A job counts as failed unless the child exits ok, returns exactly five fields, reports `Count` printed, and the target file exists.

That last check has an edge case. For a single page the JPEG printer seems to write exactly the target name; the CLI test expects "t.jpg" alone for one folder of three photos, but "s-1.jpg"… for several pages. If the layout ever spilled onto a second page, `QFile::exists(target)` would fail and the benchmark would report "printing failed". That is acceptable as a loud signal that the one-page premise broke. The `job` lambda returns bool, but `fail` returns int, so I compare its result with 0 to turn the failure into false after printing the message.

`printRow` currently divides by `PhotoCount` for ms per image. This mode uses its own count, so I give `printRow` a `count` parameter that defaults to `PhotoCount`. Existing callers keep their output, and the new rows pass `Count`. I print two rows, "PDF-Datei" and "Bilddateien (JPEG)", noting 300 ppi and quality 90 for the latter. Then `printTarget` reports the median JPEG time over the median PDF time against 1.15. `main` dispatches `--files` before `--colours`. The `--print` check requires argc == 6 and comes first, so the modes cannot collide.

There is nothing to unit-test here beyond building it. To check it by hand, I run `--files`, confirm both rows show five runs, and confirm the ratio line appears. The other CLI and print tests cover the JPEG printer's own behaviour.